The slot tool's "export" subcommand prints its help in English only. Its command description and the help for FILE and -o/--output are fixed literals. They should go through the project's message catalog so translators can localize them, matching the other subcommands and the main program's help.

Right now setupExport hands CLI11 plain string literals for the subcommand description ("Write the slot as JSON"), the FILE option help and the -o,--output help. Those strings never reach the translation catalog, so no locale can change them. The same gap is being closed across show, check, diff, set, import, backups and the top-level parser. They all wrap their help texts in the _() marker from support/messageCatalog.h, and export should do the same so extraction picks it up and the help output is consistent.

I will include that header and wrap the three texts. The option names "export", "FILE", "-o,--output" and the "-" default stay literal, because they are syntax and not prose. The wrapped --output line gets longer than the formatter's limit, so the ->add_option call moves onto its own line. A test should check that export's help still shows these texts unchanged when no catalog is loaded, that "-" stays the default for output, and that the strings show up in the extracted template.